A HEIF picture is checked against our pixel limit only by the size its primary image claims. A grid or overlay can still declare a decoding canvas far larger than that claim, and libheif then allocates it during decoding, well beyond what our limit is meant to allow. Decoding should refuse any canvas bigger than the primary image's claimed size. A file whose claimed size is too large should still fail with the same reason as in every other format.

Right now openPrimary sets libheif's maximum image size limit to protocol::maxPixels. libheif applies that limit to each side, while our limit is on the area. The area itself is checked later, in claimsTooMuch, once the file is read, so an oversized claim fails with our usual reason. After that check, loadHeif goes straight to decodePixels with the per-side limit still at maxPixels. A grid's or overlay's canvas is declared separately from the primary's size, so it only has to keep each side under maxPixels. Its area can be vastly larger than anything claimsTooMuch would accept.

I don't want to lower the limit before reading. Then libheif would reject large claims on its own terms, and we would lose the shared failure reason. Instead, once claimsTooMuch has passed, I tighten the limit to the primary's longest side. I take the maximum of the ispe width and height and the handle's width and height, because rotation can swap the sides and cropping can make them differ, and I don't want a legitimate transformed image rejected. I pass the longest side plus one. That probably keeps an image whose side equals the limit exactly from being refused, but libheif's comparison still needs a look to confirm the margin. The comment in openPrimary should now say the area is checked once the file is read.

Tests should cover four cases. A grid or overlay whose canvas exceeds the primary's claimed size must fail to decode. Ordinary grid images and rotated images must still decode. A claim over the area limit must keep failing with the usual reason.